The image control paints a picture's stored pixel values as they are, even when the picture carries a colour profile. A picture in a wide-gamut or otherwise non-sRGB profile therefore looks wrong, usually washed out. It should be shown in the screen's colours. The stored pixels must stay untouched, and the view must follow the screen profile when that profile changes.

Today TImage::paintEvent loops over the exposed region and calls DrawPictureView for each rectangle. That draws the bitmap's raw colour numbers with no notion of the profile the picture was made in. To fix this I want a parallel drawing routine, DrawShownView, which also takes a TScreenColours. From that it gets the transform for the picture's profile into the screen's profile. The transform applies only to the rendered view, never to the bitmap data. I fetch the colours from the TScreenProfile singleton once per paint, outside the loop. Converting the bitmap in place would be simpler, but it would change what is saved and what the pointer reports, so it is out.

When the screen profile changes, already-painted images are stale, so the constructor also connects TScreenProfile::Changed to update(). Pictures with no profile, or with an unusable one such as Lab or garbage, should probably show unchanged, since the screen hands back no transform for them. Tests should pin that, the red–green swap, a wide-gamut picture coming out more saturated, and that the fourth byte of a pixel survives. A benchmark of the shown view next to the plain render shows the cost.